Registering each reference label during correction is slow and uses too much memory. Today every reference is resampled over the whole segmentation grid and then cropped to the small box around the segmentation. Most of that work is thrown away, and a full-size temporary volume is held for every reference. The references are also handled one after another. I want reference registration to cost roughly in proportion to the box rather than the full volume, with results identical voxel for voxel to the current resample-then-crop path, and safe to run for several references at once.

Right now ResampleByMatrix allocates an X×Y×Z CVoxel. It inverts the registration matrix and, for every output voxel, calls vtkMatrix4x4::MultiplyPoint on the homogeneous point. It takes the nearest pre-image with floor(p/p3 + 0.5) and copies the moving voxel when that index lands inside the moving volume. RegisterReferenceLabel then hands the full result to Crop with the box minimum and size. So each reference costs a full-grid pass and a full-grid allocation, and only the box survives. That is the waste to remove, and it gets worse once references run in parallel, because each thread would hold its own full-size temporary.

My plan is a box-restricted resampler. It produces a box-sized volume whose voxel b equals the resampled voxel at boxMinimum + b, and returns null when the box does not lie inside the grid. The null return replaces the null that Crop gives today, so RegisterReferenceLabel can keep mapping it to ReferenceProblem::OutsideBox. I could add a region option to the existing function or fuse Crop into the caller. A separate function that takes grid size, box minimum and box size states the contract best, and ResampleByMatrix can become a thin wrapper over the whole grid. The box check has to reject a negative minimum, a minimum at or past the grid size, a negative size, and an end past the grid. I compute the end in 64-bit so that minimum plus size cannot overflow int. The wrapper must still return a volume of the requested size when the box check fails, for example with a zero or negative dimension, so existing callers keep their behaviour.

Results must be bit-identical to resample-then-crop, so the arithmetic cannot drift. I inline each matrix row instead of calling MultiplyPoint per voxel. The helper evaluates m0·x + m1·y + m2·z + m3 left to right, which is the same order as MultiplyPoint, so every p component and p3 come out the same. The voxel coordinates are boxMinimum + b converted to double, so they are exactly the global coordinates the old loop used. The rounding and the double-precision bounds test stay as they are. That means a NaN from p3 = 0, or an index beyond the int range, still simply leaves the voxel unset. I hoist y, z and the row pointer out of the inner loop and write through output->Data() at Index(0, by, bz). That depends on x being the fastest-varying index in CVoxel, which I believe holds but need to confirm against Index.

In the same file, FillPointSet builds vtkPoints with the default float type. I switch it to double. Voxel positions are whole numbers, so this changes no values, and the closest-point searches then read doubles without converting each time. The output stays the same, with less conversion on the hot path.

Outside this file, the header needs the new declaration, and RegisterReferenceLabel should call the box version directly and drop the Crop step. Registration of several references is also moving onto fusion::ParallelFor with per-stage timings. This function only reads `moving` and the matrix and allocates its own output, so it is fine to call concurrently. I should still check that the matrix inversion touches no shared state.

Tests should pin down equivalence. For a few matrices (identity, translation, an affine map, and one with a perspective row that gives p3 = 0 somewhere), the box result must match Crop of the full resample voxel for voxel, including boxes touching each grid face. Boxes with a negative minimum, a minimum equal to the grid size, a negative size, or an end one past the grid must give null. A zero-size box at a valid minimum gives an empty volume. An unusable matrix leaves the box-sized output zero-filled. ResampleByMatrix must still return a volume of the requested size in every case.